A KvVciDevice can be used by two host threads at once, but no test checks what happens when their requests to the box overlap. The case that matters is this one. One thread opens a CAN channel and its reply is lost. While that open is still waiting, a second thread sets the terminal resistor on another channel, and that request is answered. The open must still fail with its own error code and leave the channel marked closed. The resistor call must succeed. A reply meant for one caller must never complete another caller's request.

The device-box tests already cover a lost reply that fails with the code of the step that failed. They also cover a reply for another channel that does not complete a request. Every one of those runs from a single thread. The library is now being exercised from many host threads at once, so the risk is that a waiter accepts whatever reply comes back next. If so, the resistor reply could wrongly satisfy the pending open.

I'll add a test to the DeviceBoxTest fixture. It opens device 0 with channel 0 configured for "CAN" mode, clears the datagrams the simulator has received, and drops the kCan replies with code 0x10. It then starts openCan(0) on a std::async thread. I need the open to be in flight before the second call, so I poll until requestsReceived() is non-empty rather than sleeping. On the main thread, setTerminalResistor(1, true) must return ZX_OK. After that, open.get() must be ZX_ERR_OPEN_CAN, the store must report channel 0 not opened, and the simulator must show the resistor set on channel 1. This pins down three things: the calls take turns, each waits for its own reply, and the failed open leaves no state behind.

The test needs the private network, so it starts with ZX_REQUIRE_PRIVATE_NETWORK(). I'll also move the LogCapture include so the includes are in alphabetical order.